The once-a-second daemon status check costs too much. It re-reads the whole process table even when the daemon found last time (or just started) is still running. It also reads the program link of every other user's process. Checking the remembered process on its own, and passing over other users' processes cheaply, would make the poll light, and the answer must stay the same as a full look-up gives.

Today readProcRunning walks every pid from procPids() and calls readlinkat on "<pid>/exe" for each one. It does this whether or not the process belongs to the user it is filtering for. Those reads fail or cost work for other users' processes. A fstatat on the pid directory gives st_uid first, so anything not owned by the user can be skipped with one stat.

For the remembered pid I want a per-process read on ProcessTable. The base class can scan processes() and return the matching entry or nullopt. SystemProcessTable on Linux can call readProcess for that pid alone, guarded against pid <= 0. Other platforms fall back to the base scan. The daemon look-up can then take a remembered pid, check that one process, and search the table only when the check fails.

The risk is divergence from the full look-up. The pid may be gone, a zombie, reused by another program, by a copy elsewhere, by another user, or by the updater script. The daemon's file may have been replaced, showing " (deleted)", or a second daemon may be running. The test fake needs an override that counts single reads. A data-driven test should compare the remembered look-up with the full one over these cases. It should also check that no table look-up happens while the remembered process is still the daemon.